Tests that need a small, fillable data disk are skipped wherever mounting a tmpfs directly is not permitted, so the full-disk and read-only-disk behaviour goes untested on ordinary unprivileged machines. These tests should run there too rather than being skipped.

Each of these tests builds a `test::SmallDataDisk` over a folder. It calls `GTEST_SKIP()` with `why()` when `mounted()` is false, which is what happens without the right to mount. The helper is being taught to get its small disk another way. Probably it carries on with the rest of the test in a separate process where mounting is allowed. The original caller then has to stop at once, or the test body would run twice: once against the real folder, which cannot be filled. So right after construction, and before the `mounted()` check, every user asks whether the disk `ran_apart()` and plainly returns if so. A plain return, not a skip, keeps the test from being reported as skipped when the real work happened elsewhere.

This check has to go into every site. That includes the one holding the disk in a `std::optional`, which uses `disk->`, and the sites in the other test files. I still need to confirm that failures in the separate run reach the parent's result. The existing skip must stay as a fallback for when neither route works. A test should show these cases pass rather than skip, and that their assertions run only once.